When artkit's frompng is pointed at a folder on a system where a folder opens for reading, the failed read is probably mistaken for an empty or short file. It should instead fail with status 1, name the input and give the system's reason, such as "cannot read the file: Is a directory", and write no output.

read_file_start opens the input and reads its first bytes into a buffer, reporting how many it holds. On POSIX a directory opens without complaint and only the read fails, with EISDIR. The current code probably treats that failure like reaching the end of a short file, so frompng goes on to complain about the contents rather than the read. I want the start result to carry an errno: the open's reason when it fails, and the read's reason when the open succeeds and the read then fails. In that case read_file_start still returns true with nothing held, and the caller turns the errno into the message. Checking for a directory before opening would cover only this one case and could race. Keeping errno covers any read that fails.

A unit test should pin ENOENT for a missing file and, off Windows, a true return with held at 0 and EISDIR for a folder. A command-level test should expect status 1, the exact text "artkit: <path>: cannot read the file: Is a directory", and an empty scratch folder. Both folder checks stay under #ifndef _WIN32, since folders do not open for reading there. The message for an input that cannot be opened at all still needs a look, to be sure it does not change.